The qmriver "model" command is only checked against a few refused or missing models. The model-text tests already list many kinds of broken text, each with its own reason. I want every one of those texts run through qmriver to confirm it fails with status 1, prints nothing on stdout, and writes one stderr line naming the model number and the exact reason.

Today the model-text unit test keeps its own local table of broken texts with their error messages, plus a local Triangle helper that builds a three-vertex model around one polygon line. The qmriver test only covers a small set of refused or missing cases. So the loader's list of refusals and the tool's way of reporting them can drift apart. I'd rather not copy the table into the qmriver test. I'll move the table and Triangle into a shared test header under tests/game/action, so both tests use one list of texts and reasons. The model-text test then calls modeltest::Triangle and modeltest::RefusedTexts, and adding a case to that list covers both.

For the new qmriver test, I write every text into a single folder library as STR records numbered from 300 upward, then run "model" on each number. Each run must exit with status 1 and print nothing on stdout. Stderr must be exactly "qmriver: <number>: <reason>" followed by a newline. That holds the loader's message and the tool's one-line prefix to the same shared list. The empty-text case needs watching, because it must still be stored as a record and come back as "no model text" rather than as a missing record.